If the Program Help file is damaged, the help window can lock up. A single flipped bit in the compressed pages has been enough to make "The named features" page hold the window for minutes while it is laid out. A damaged page should instead be turned away at once with a message that the help file is damaged, or else shown normally. The help's own pages must still open as they do now. A user with a corrupted copy should never be left with an unresponsive window.

HelpBrowser::loadResource reads the bytes from the CHM and, for a page, passes them straight to the document as UTF-8 text. Nothing checks what those bytes build. A corrupted page can open tables inside stray cells dozens of levels deep. Qt's layout time roughly doubles with each level, so the window hangs at layout, long after loading. The same goes for enormous cell counts, embedded NULs, or a page far larger than any real help page.

I'll add a check, helpPageProblem, that runs before the page is handed over. It rejects pages above a size limit and pages containing NUL. Then it parses the HTML into a scratch QTextDocument, which takes time in proportion to the page, but does not lay it out. It walks the frame tree, measuring the deepest nesting and adding up table cells. The walk stops early once either limit is passed, so the check cannot itself become costly. When the check fails, loadResource returns the existing notFoundPage with the reason, which ends in "the help file is damaged".

Timing the layout with a timeout would be the wrong fix: the freeze is the very thing I need to avoid. So the guard has to look at structure. The limits must be generous enough that every real page passes. The test loops over every topic in the shipped help file to confirm that. It then flips one bit of a known byte in a copy of the file and opens it. Either the whole file is refused, or "/features.html" opens and its layout is forced. In that case, if the refusal page appears, its text must name the damage. A faster guard is what lets that test finish at all.